The command-line tool can load a location and compute psychrometric states, but it has no way to see which hours a selection keeps. Users want a command that reports the selected hours per month and year slot, and optionally lists the hour indices day by day. The usage text should document the selection, day-type and schedule options.

Today kCommands holds commands such as info and psychro, and the usage head lists only the location and global options. The selection machinery probably already exists: selectionSettings parses the criteria from the context and runSelectionPass runs the pass. There is no command that exposes it, though, and nothing lets a user set the schedule of a day type. I am adding a selection command, with a --list flag for per-day hour indices, plus an applyScheduleOptions step that fills ctx.state->scheduleTable from repeatable --schedule TYPE:HOURS options. Day types not named keep their defaults.

runSelectionPass should apply the schedules itself. A command that calls runSelection(selectionSettings(ctx)) directly would silently ignore --schedule, and the header comment will say so. The usage text gives the accepted ranges: interval 0..12, VAR among ts tw tdp w rh h or none, days 1..365 with day type 1..7, and schedule type 1..6. Tests should pin down UsageError on malformed --schedule or --day-type input, ConversionError on a non-numeric limit, and the effect of --schedule on the reported counts.